Every time the tau coefficients are computed, the inner loop over term shapes works out for each shape where its power of sigma sits in the low and high lookup tables. It takes an absolute value, masks, shifts, clamps and tests the sign on every call. Those exponents are fixed at compile time, so this repeated work is wasted in a hot path that runs for every active delta group. The values must stay exactly the same as they are now. The per-shape arithmetic should disappear from the loop that runs at evaluation time.

Today `SigmaPowers` builds two tables per call: `low_`, which holds sigma^0 through sigma^15, and `high_`, which holds powers of sigma^16. Its `operator()(int e)` takes the absolute value of `e`, splits it into `a & 15` and `min(a >> 4, kHigh - 1)`, multiplies the two table entries and inverts the result when `e` is negative. `sum_group` calls this as `power(shapes[s].e)` for every shape in a group. `tau_coefficients` runs that once for the pure groups and once for the dependent groups. The shapes come from `kPureShapes` and `kDepShapes`, which are constexpr arrays. So the split of each exponent is known at compile time, yet it is redone on every evaluation. Only the table contents depend on tau.

I want to separate the two parts. The first is a static constexpr function on `SigmaPowers` that maps an exponent to a small `Index` struct holding the low slot, the high slot and an invert flag. The second is an `operator()` that takes that struct and does only the two loads, the multiply and the optional reciprocal. The index step is static because it depends only on `kHigh`, which is a template parameter, and not on sigma. Then I can build constexpr arrays of indices next to `kPureShapeT` and `kDepShapeT` with a small `power_indices` helper. That helper is templated on the powers type so that each family uses its own `kHigh`. To name those types in both places I'll add the aliases `PurePowers` and `DepPowers` for the two `SigmaPowers<max_shape_exponent(...)>` instantiations. `tau_coefficients` will construct its objects through these aliases, so the compile-time indices and the runtime tables are sure to agree.

I considered a lighter option: keep the `int` overload and rely on the compiler to hoist the work. It can't do that, because `shapes[s].e` is loaded from memory at runtime inside the loop. Another option is to store the premultiplied low and high values, but those depend on tau, so that is exactly the table we already have. A third option is to precompute one flat offset into a combined table. That would change the table layout and gains little over two small ints. Keeping the struct leaves the table code alone.

`sum_group` changes its shapes parameter from a `TermShape*` to a pointer to `Powers::Index`. Its call sites pass `kPureShapePower.data()` and `kDepShapePower.data()`. The loop body keeps reading `t_exp[s]` and `N[s]`, so the only thing it needed from the shapes was the exponent. I should check whether any other caller of `operator()(int)` or `sum_group` exists elsewhere, since the int overload goes away. Also, `Index` must stay a literal type so that `std::array<Index, N> r{}` and the assignments in the loop work in a constexpr context under our C++ standard. It has only ints and a bool, so it does.

Edge cases stay as they were. When `e` is zero, the indices are {0, 0, false}, which gives `low_[0] * high_[0]`, just as before. The negative sign is still handled by the flag and the reciprocal. The clamp to `kHigh - 1` is the same expression, now evaluated at compile time. If a shape exponent ever went past the range `max_shape_exponent` covers, the clamp would still hide it silently, exactly as it does now. I am not changing that here. The multiply order and the reciprocal are unchanged, so the results should be bitwise the same.

A test should fix `tau_coefficients` output for several tau values, covering both pure and dependent groups, including shapes with zero and negative exponents, and compare it bit for bit with the values from before. A `static_assert` or a small check that `PurePowers::index` gives the expected low, high and invert fields for a few exponents, such as 0, 15, 16 and -17, would pin down the mapping directly.